Typing in the comment pane is slow on large records. Each key press asks whether the room is modified, which fingerprints the whole record and compares it with the saved one, so the cost grows with the size of the game tree. The title "*" and the prompt before closing must stay correct, including edits taken back to the saved state. A key press in the comment pane should not cost a whole-record comparison.

Right now GameRoom::isModified recomputes recordFingerprint over the entire record on every call and compares it with savedFingerprint_, and setCurrentComment writes through the non-const find. I want the tree itself to say cheaply whether anything may have changed. So I give GameTree a revision counter that every non-const member bumps: find, root, roots, mainLine, lineBelow, ancestors, clear and the rest, because any of them hands out nodes that can be written. The const overloads currently const_cast into the non-const ones, so they need their own paths (locate, firstRoot, a const mainLine walk) or they would bump too. Each tree starts from a distinct base taken from a global atomic counter shifted by 32 bits, so revisions of two trees never match unless one was moved from the other. A plain flag wouldn't survive copyFrom or a replaced record.

Typed comments are the exception. setComment writes without a new revision, and the room records the comments each node had before typing started, so it can check those nodes alone. It still has to handle the case where text is typed back to its saved form. Header edits through mutableRecord also bypass the tree, so the room counts them separately. Tests should pin that a find on a non-const tree changes revision() while a const find and setComment do not, that two fresh trees differ in revision, and that typing a comment and then restoring it leaves the room unmodified.